The host side has no way to find out which GDAL release the grid export library is built against, so about dialogs and diagnostics cannot report it. Expose the GDAL version the library actually uses through the same exported C interface the host already loads.

This file already exports extern "C" entry points with default visibility, for example StrataplotMakeGridExportSink, which the host probably resolves by symbol name from a shared library. There is no entry point that tells the caller which GDAL is linked in. The version has to come from the library itself: the host might be built against different GDAL headers, or none at all, so compile-time macros on the host side would not be reliable. I add one more exported function following the same pattern and have it return GDALVersionInfo("RELEASE_NAME"). That means including gdal.h here.

The returned pointer belongs to GDAL, so callers must not free it and should copy the string if they keep it. Returning a plain const char* keeps the ABI simple, with no std::string crossing the boundary. Whatever loads the library on the host side still needs a look so it can look up and call the new symbol. A test should load the library, resolve the symbol, and check that it returns a non-empty version string.